Three places in the program each keep their own copy of the same small class, which turns the busy pointer on for the length of a command and off again however the command ends. These copies sit under different names. Maintainers want one shared way to do this, so every command behaves the same and the behaviour is tested once.

In this file, an anonymous-namespace class called Hourglass calls Shell::Hourglass(true) when it is built and Shell::Hourglass(false) when it is destroyed. It has no copy operations. frmMain::LoadTimetable and mnuFileDelete_Click each create one. The wizard's createAndShow has the same class under the name BusyPointer, and SpecialPeriods::SetSpecialCells has it as HourglassWhile. Each copy is only correct because it is copied correctly, and none of them has a test. A plain pair of on/off calls would fail to turn the pointer off on an early return or a throw, so the scoped object has to stay.

I'll put one guard, Shell::HourglassGuard, in the Shell header beside Hourglass and HourglassOn. It will be non-copyable. I'll delete the three local classes and change each caller to use the guard; the callers keep their variable names. The removal here empties the anonymous namespace, so I delete the namespace too. A test should enter a scope holding the guard and check that HourglassOn is true and an override cursor is set. It then throws out of the scope, and afterwards both checks should read off again.